The degree-range terms (degrange, with its idegrange/odegrange and mode-prefixed variants) each read their from=/to= arguments on their own. Two places carry the same code, nearly line for line: reading to= (including Inf), recycling a single value across the bins, checking that the counts match and that to= is greater than from=, naming the bins ("deg1to3", "deg2+"), and building the term's text. Any fix to how ergm recycles or names these bins has to be made twice and can drift. I want one shared definition used by every degrange term, with identical names, text and errors.

Right now make_degree_range here, templated on DegreeOf, reads from= as whole numbers with a minimum of 0. It reads to= with a minimum of 1 unless to= is missing or is the word Inf. Then it recycles whichever side has a single value across the other side's length and fails with "give as many values as from=, or one" when the lengths still differ. Next it turns each Inf (stored as -1) into max(from, n)+1, rejects from >= to, and builds bin names from prefix_of(Side) plus "deg". Finally it writes "degrange(" with number_list(from) and the written to= text. make_degrange in the other file does exactly the same work, only with mode.prefix() as the prefix. Keeping two copies is the problem.

The shared piece has to return four things together: the expanded from and to vectors, the bin names, and the text up to the options. A small struct, declared in the header next to number_list, holds them. The free function degree_ranges takes the TermArguments, the node count and a prefix string. I pass only the prefix and not Side or Mode, because the two callers differ only in that string. An enum-based signature would tie the helper to one file's types. The function goes outside the anonymous namespace so the other file can link against it.

A few things must not change. The "deg" after the prefix is now added inside the helper, so callers pass the bare prefix. Before, this file passed prefix_of(Side)+"deg" for the names and prefix_of(Side) for the text, so the bare prefix gives the same result in both places. The "+" suffix still applies when to >= n+1, which covers both Inf and any explicit to= past n. The option whitelists stay at each call site: this file allows "homophily", the other does not, and TermArguments is built before the call. This file still appends degree_options and ")" after the shared text. make_degrange still appends nothing. Both callers copy from and to into const vectors so the binning lambdas can capture them by value.

The helper fails through arguments.fail, which I assume does not return. Still worth checking: from and to default to a single element each, so with an empty to= the code pushes -1 and then recycles.

Tests should pin down several things. The names for degrange(c(1,2), to=3) should be deg1to3 and deg2to3. For from=2 with no to=, the name should be deg2+. An explicit to= larger than n should also be named with "+". Mismatched lengths and from >= to should raise their errors against to=. The term text should match exactly, including the written to= when it is given. The in/out prefixes and the mode prefixes should each come out unchanged.